Checking whether a word of a line names a catalog file currently goes through the catalog reader, which loads the whole catalog. Every word of every line passes through this check before the line becomes a search, so it is slow. File-name lookups should be cheap and should still follow catalog rebuilds.

Today CheckLevel3 asks ctx_.CatalogReader() for a WordView and calls FindFileName. That reader holds the loaded catalog, and every word of a line comes through here, so checking file names costs a full catalog load. I want a separate file-name lookup that the context owns, so ZarnContext gets a forward-declared CatalogNames held in a unique_ptr. FileNames() creates it lazily from host_. Sharing the reader's shared_ptr scheme doesn't fit, because a running search never holds this lookup. The lookup maps the name and path files instead of loading them, and keeps them mapped between runs while they are still the files in place. Under a test file system it reads them every time.

DropCatalogReader has to reset names_ too. Otherwise a forced reload would leave the old name maps in place, so its comment needs updating. Tests should check that a name found through the mapped files gives the same result as before, that a missing or empty name file returns false, that replacing the catalog by rename is picked up, and that a short read under a test file system is reported, not hidden.